The file system calls report failure as a bare bool or a status, and the reason sits in one global that later calls overwrite. The calls that undo a failed run can lose the platform's own phrase. Each failure should carry its own reason, so the tool can report why the run failed.

Today open_folder, write_parts and close_file return bool, and create_at returns a create_status. The reason for a failure lives in last_failure, which failure_reason() reads. Undoing a failed run makes more calls, and those can overwrite it. I am moving these calls to the outcome type that read_at already uses, and letting the reason go in the outcome's detail. That way it travels with the failure instead of sitting in shared state. The other option is to save last_failure before cleanup, but every caller would have to remember to do that.

Every call site has to follow. In this test helper I check .ok() on each outcome. The create_at check also changes from comparing against create_status::ok to ok(). The scratch helper create_scratch now retries create_at while it says status::exists, up to scratch_tries (100) tries. Tests should pin down two things. An injected fault should yield a failed outcome whose detail is the fault's reason. That reason should survive the cleanup calls that come after it.